When the thumbnail export is given the same file as both the source video and the destination picture, it deletes the video before trying to read it, so the user's clip is lost. The export should refuse that request, write no picture, and leave the video byte-for-byte intact. A wrong argument should never destroy data.

Right now TakeThumbnail removes the picture path first, so a stale picture never survives a failed export, and only then builds the conversion request from the video. If both arguments name the same file, that removal wipes the video and nothing can be extracted from it. I want a guard before the removal that logs and returns early when the two paths are the same file. I'll use std::filesystem::equivalent with the error_code overload rather than comparing path strings, because it also catches different spellings of one file, such as a relative path or a link. When the picture does not exist yet, which is the usual case, equivalent just reports an error and false, so normal exports carry on as before.

The test copies clip.avi into scratch, asks for a thumbnail at position "0" with that copy as both video and picture, and checks that the copy still reads the same as the original clip. That test helper probably ends up in TakeThumbnail. While I'm in the test file, the join test builds its argument array from (scratch / "a").c_str(). That pointer comes from a temporary path that is destroyed at the end of the statement, so it dangles when Convert_Join_To_Single reads it. I'll store the path in a local variable first.